When Keyhaven locks into the tray, it leaves no window and no task bar button. A new user may think the program has quit, or lost their file. The first lock of a run into the tray should say once, beside the tray icon, that Keyhaven is locked and that clicking its icon brings it back. Separately, a D-Bus tray host shows the tray menu and sends its clicks without the menu ever being opened here. Its items must therefore reflect current enabled and default states at all times, not only when the menu opens.

Today HideToTray and HideBarToTray hide the window or bar. When locking, they call UnloadForLock and nothing more. When the tray is not shown, MinimizeToTaskbar leaves a task bar button, so the user can still see where the program went. When the tray is shown, nothing visible remains. I want a one-shot message at the point of locking, called from both hide paths before UnloadForLock. A member flag keeps it to once per run. I set the flag from the return value of the tray's ShowMessage, so a run without a usable tray does not count as explained, and a later lock into a tray still gets the message. The text is a new string resource naming the app and saying to click the tray icon.

The menu problem comes from when the tray menu gets refreshed. UpdateMenu probably runs only around the menu opening. A D-Bus host renders from whatever states it was last sent, so an item like ID_TRAY_PASSWORDBAR can look enabled, or stay disabled, long after a modal dialog changes. I call m_pTray->UpdateMenu() from UpdateCommandUI so the tray follows every command-state change. RegisterBarCommands also has to request an update, because the bar's command is registered after the main window shows. Pushing on every update means each setFont is sent over D-Bus, so the bold default should only be reassigned when it actually changes.

Tests should check three things. The first lock into the tray shows the message exactly once. The bar item in the tray menu tracks a modal dialog opening and closing without the menu being opened. Triggering that item then switches to the bar.